The tile-layout rules are only reachable as warning text. Whether studs fall in the opening, past or on a free slab edge, and how far apart adjacent studs sit on neighbouring rails, are computed inline while the warnings are built. The governing utilization exists only inside the verdict sentence. The detailing reasons are string literals that nothing else can compare against. Other parts of the program, such as anything that proposes or checks a layout, need the same counts, spacings and governing utilization as plain values. They also need to recognise a detailing failure reliably, without re-deriving the rules.

Today `avvisi_spaziatura` walks consecutive rails and compares the stud at the same index on each. It closes the ring only for an interior column (`posizione() == 0`). It keeps the worst distance in a two-slot array, split by whether the stud sits beyond `2 * deff` from the face. `avvisi_posizione` loops over every stud and counts three things: studs inside the opening rectangle (only when `uc_foro > 0`), studs past the free edge by more than `SUL_BORDO`, and studs within that millimetre of the edge. Both functions turn their results straight into Italian messages and detail strings. `governante` finds the largest utilization but only appends it to `testo_esito`.

None of this can be reused. Code that needs to judge a candidate layout would have to copy the loops, and copies drift. I also want the distinta to take stud weight and length from shared helpers rather than its own `PESO_ACCIAIO` and length formula. That is the same theme: one definition per rule.

I move the geometry into two public functions. `spaziature_tangenziali(rotaie, deff, anello)` returns the worst distances as a small struct with `entro` and `oltre`. I keep the classification unchanged: a stud counts as beyond when `t.chiodi[k] > 2 * deff + 1e-9`, and only `min(t.chiodi.size(), u.chiodi.size())` studs are compared. `posizioni_chiodi(f, rotaie, margine)` returns the three counts. The warning functions keep their messages and just destructure these results. I could instead return the warnings from a richer function, but callers that only want numbers would then parse text, which is what I'm removing. The 1.5·deff test gets a member `entro_ammessa(d)`. It has to be exactly the negation of the old `entro > 1.5 * d`, so that a spacing of exactly 1.5·deff still passes. The 2·deff test stays inline as `oltre > 2 * d`.

The `margine` parameter is for callers that want a tolerance. It shrinks the opening rectangle inward on all four sides and raises the past-edge threshold to `SUL_BORDO + margine`. The on-edge lower bound stays at `-SUL_BORDO`. With a positive margin, a stud a little past the edge is therefore counted as on the edge, not beyond it. The warnings should call it with no margin, so it probably defaults to zero in the header, and the header still needs a look for that. With zero margin the counts must match today's exactly.

The three detail strings become exported constants: `DETTAGLIO_SPAZIATURA`, `DETTAGLIO_FORO` and `DETTAGLIO_BORDO`. Other code can then tell why a case ended as `dettagli_non_rispettati` without matching text. `governante` now returns early when no check has a value. Otherwise it stores the winning optional in `s.utilizzo_governante` before appending the same text as before. That field and the two struct types need declaring in the header. The distinta changes depend on `peso_chiodo` and `lunghezza_chiodo` existing with the old formulas: π·(d/20)²·L·7.85e-3 and max(0, H − 2(H − deff)). Those need checking where they land.

Tests should pin down that the warning and detail text is unchanged for cases with studs in the opening, past the edge, on the edge, and on spacing at and just above 1.5·deff and 2·deff. They should check that the ring closes only for an interior column. They should check that `utilizzo_governante` equals the utilization printed in the verdict and stays empty when nothing is computed. They should also check that a positive margin moves a slightly-past-edge stud from beyond to on the edge. Finally, they should confirm the schedule's weights and lengths are unchanged.